After a database is opened, reading commands check it for damage by opening and reading the whole file a second time. That doubles the I/O on large files. The damage check should come from the same read the open already does, with unchanged warnings.

Right now WarnIfDamaged takes only a path and calls CheckDatabaseFile(path), which goes back to disk after OpenDatabase or OpenUnlocked has already read the file. So every reading command reads the file twice. The second read can also see different bytes than the open did if the file changes in between, so the warning might describe a file other than the one in use. The open path can now report problems it finds in the bytes it reads, through OpenFile's problems argument or OpenOptions::problems. The record reader is also moving to reading the whole file as one image. Because of that, I'd rather pass those problems into WarnIfDamaged than keep a second scan inside it.

I'll change the signature to take the problems vector and keep the rest the same: an empty vector returns true, anything else goes through Fail with "warning: the file is damaged: " plus DamageText. Both callers collect the vector and pass it in. Any other callers of the one-argument form still need a look. A test should check that a damaged file opened by a reading command still gets the warning and a sound one does not. It should also check that the problem text matches what `check` reports for the same file.